Face sets whose colours are bound per vertex lose those colours as soon as the geometry is edited. VRML 1 and Inventor per-vertex material bindings now come through as one colour per vertex, running beside coordIndex. However, flipping a mesh through a mirroring transform or dropping degenerate triangles still treats colorIndex as one entry per face. As a result the colours end up on the wrong corners or out of step with the coordinates. Per-vertex colours should come through these operations intact, the same way normal and texture indices do.

In transformBy, when the winding has to be swapped, swapCorners is applied to normalIndex and texCoordIndex if their counts match coordIndex. colorIndex is never touched, so a per-vertex colour list keeps its old corner order while coordinates and normals are reversed. In dropDegenerateTriangles, arrays parallel to coordIndex are compacted by the kept-triangle loop, re-terminated with -1 and resized. colorIndex only enters through `col`, the per-face case where its count equals the triangle count, so a per-vertex colorIndex is left at its old length and content.

The fix treats per-vertex colours like the other corner-parallel arrays. In transformBy I gate the swap on settings.colorPerVertex as well as the matching count. Otherwise a per-face list would be mangled in the rare case where its count happens to equal coordIndex's. In dropDegenerateTriangles I reuse the existing `parallel` helper to get `cv`. I copy it alongside ci, ni and ti, set the -1 separators, and resize it to `length`.

Both `cv` and `col` come from the same colorIndex. If the triangle count ever equalled coordIndex's count both would be non-null, so I need to check that this cannot happen. Since n is about 4×triangles−1, it probably cannot for a non-empty mesh. triangulate, validateIndices and reorderTriangles are being taught the same rule. A test should bind colours per vertex on a mesh with a degenerate triangle and check that each surviving corner keeps its colour. A second test should mirror the mesh and check that colour indices follow the swapped corners.